When a single rent rule line or ownership share in the database holds an absurd figure, the rent statements fail for everyone. Such a figure can be a quantity like 1e20 or a share area like 1e12. It may come from an older register or a hand edit. The exact-decimal casts overflow, and the owners' rent lists and the payouts report come up empty or error out.

Instead, such rows should be left out of every rent figure, and everyone else's rent should be worked out as usual. The offending rule lines and owners should be listed so someone can correct them.

Right now every rent statement reads vidrentakol directly. That includes the joins in rulesThatApply, goodsLinesOfRules and moneyLineOfRules, the ruleLines inside unpaidDue, and kRuleLines in the report module. linesPerContract joins doghorazemi to sobstv with no check on the figures. The quantities and prices are then cast to decimal(15,0), decimal(15,2) and decimal(15,5) and multiplied by areas. One stored value that is too large makes the whole query overflow, so the screen fails for every owner and not just the one with the bad row.

The input screens already limit what can be typed. The stored data, though, can predate those checks or be edited by hand. So the fix belongs in the SQL. I want one definition of "computable" that every statement shares, rather than guards scattered through the code.

I'll add limits in the header next to kMoneyType: kComputableRuleQuantity, kComputablePrice and kComputableArea. A small helper will build "coalesce(abs(col), 0) < limit", printing the limit with no decimals so it stays a plain integer literal in the SQL. The coalesce keeps a null from counting as uncomputable, and abs also catches large negatives. For rule lines I'll wrap vidrentakol in a derived table aliased back to vidrentakol. That way "from " + computableRuleLines() drops in wherever "from vidrentakol" stood, and the column references keep working unchanged. Filtering at the source avoids repeating the condition in each WHERE clause, and the report module can reuse the same thing for kRuleLines.

For shares, the condition goes into the sobstv join inside linesPerContract and checks both sobstv.prredpl and doghorazemi.redplosht. I considered filtering in each summing query instead. But linesPerContract already feeds every area figure, so one guard there covers them all.

Excluding rows silently would just hide data. So I'll add two listing queries for the screens to report from. uncomputableRuleLines gives the settlement, contract type and rent type of each bad line. uncomputableShares gives the owner's egn and name plus the plot. Both use "where not (condition)", and I bracket computableShare so the negation covers the whole conjunction. The joins to nas_mqsto, zemlishte, dogtip and zemq are left outer joins, so a bad row is still named even when its surrounding data is incomplete. For shares I look at doghorazemi rows, since only a share under a contract enters the rent. The screens that show the notice are elsewhere and still need checking so the message lists both kinds of row.

The limits must stay above what the screens accept, or a valid entry would quietly drop out of the rent. The number-domains test should assert that the domain maxima for VIDRENTAKOL KOL and EC, and for SOBSTV REDPLOSHT and PRREDPL, sit below these constants. The screen tests should seed a 1e20 quantity and a 1e12 share. They should then check that exactly one notice appears naming the line and the owner, and that the other owners' figures match what they would be without the excluded rows.